When a refrigerant duty solves but no shell nozzle set at the chosen size can be built, the result is cleared. The shell inlet and outlet nozzles still show the solver's choice, though. They should return to the nozzles the user had before, so the answer and its construction minimum describe the user's own nozzles.

Today RefrigerantDutyDriver::Solve calls SelectRefrigerantNozzles once a result exists, and that call overwrites d.ShellDnInlet and d.ShellDnOutlet. If ShellNozzleSetsBuildable then fails for d.Size and d.Application, I clear the results and set PlateNumberOfPlates to 0. The nozzle cells keep the solver's pick, for example a vapour DN 800 or 1000 at size 14 that the construction sheets do not list. So an answer with no result states nozzles nobody chose, and it reports a construction minimum for nozzles that cannot be built.

The fix is to copy the two ValueCells before the selection and put them back only in the unbuildable branch, next to ClearResults. I keep the selection itself. The buildability check probably depends on what SelectRefrigerantNozzles just set, and any later construction-minimum reporting probably reads d.ShellDn*, though both still need a look.

A test should use a duty whose chosen nozzles are unbuildable. It should assert that there is no result, that the plate count is 0, and that the shell DN cells equal the inputs. A second test should check that a buildable case still keeps the chosen nozzles.